The list of workspace database tables is written out by hand in several places that must agree: the member declarations, the public accessors, the constructor with each record table's sorted-index count, the table-name constants in the catalogue, and the open, create and find-by-name code. Adding or renaming a table means touching all of them, and a slip shows up only at run time. I want the tables described in one place that everything else follows. Open order, create order, on-disk files, messages and the catalogue listing must stay exactly as they are today, since existing workspaces depend on them.

Today WorkspaceDatabase declares 22 table members one by one: 21 tables plus parsed_logs_. It has 21 matching accessors, and the constructor initialiser list repeats every member with its prompter and, for record tables, the number of sorted indexes (sessions 2, session_details 0, hourly 1, and so on). The name constants in the catalogue header are a separate hand-written list. The .cpp has its own kMain and kSecond file-id constants and its own fixed open and create orders. None of these lists is checked against another, so a new table can be given a member but no name, or an index count that differs from what the catalogue says.

I want one registry, an X-macro in its own header, that all of them expand. Each row is either a table (name constant, catalogue name, how it is used, content) or a part of that table (accessor, C++ type, slot, index count). The macro takes two callbacks, so each expansion picks only what it needs: the names expand table rows and skip parts, members expand part rows and skip tables, and the accessors need both, because the table row switches public or private. I considered a constexpr array or a tuple of tables instead. An array cannot declare members or named accessors, and a tuple would lose the sessions(), referers() names that callers already use. The macro keeps the public surface identical while removing the duplication.

Resources, UserAgents and Referers each have two parts, string files and records, sitting in different slots. So the registry distinguishes parts from tables, and the runtime view is an array of Part values, each holding a variant of IndexedTable*, StringTable* or SequenceTable* plus the slot and the use. ParsedLogs is opened on demand and never by Open. Its row marks it so, which makes its accessor private, and the by-name lookup only returns parts used with the database, so FindStringTable still does not hand it out. Members now get in-class initialisers through a small MakeTable helper that passes the index count only to IndexedTable descendants. Those initialisers dereference prompter_, so prompter_ must stay declared before the tables. The constructor then shrinks to prompter, folder and exit hook.

Open can follow registry order directly if I write the registry in today's open order, which the catalogue also promises. Create is the awkward one. Stored workspaces were created with Referers, Resources, UserAgents, Sessions, Spiders, Hourly and FileTraffic first, and that order decides which failure the user sees first and which files a failed create leaves behind. So I keep an explicit created-first list in the .cpp and create the rest in registry order, rather than reordering the registry and breaking Open.

The catalogue header loses its hand-written name constants and its count in the comment, and its own comment should point at the registry. The index counts and slots move into the registry rows, so I have to copy each one carefully from the old initialiser list and the .cpp's kMain and kSecond. The catalogue's shape data probably should be checked against the registry as well.

Tests should pin the orders rather than the mechanism. The catalogue should list the tables in the order Open visits them, then ParsedLogs. After Create, ParsedLogs should be closed again, so IsLogParsed on a fresh database is false. When one file fails, open and create should each stop at the first failing file in their own order, show that table's message once, and leave exactly the files made before it. Failing Hourly's first index and the Referers records together tells the two orders apart, since one comes first on open and the other first on create.